The phrase "weapon class" currently means three different things: what a surface site or armed unit fires, the class carried in a hit message, and the aircraft's store table. This makes the code easy to misread. Separately, going from a site's weapon to its missile type, visual model and sound-cue store flag is done by offset arithmetic from the SA-6 value, repeated in several places. That arithmetic only works while the enums happen to line up. I want a site's weapon to have its own distinct name and type, and one authoritative mapping from each site missile to what it needs. Save-file layout and behaviour should stay as they are.

Today the site weapon is an anonymous enum: none, sa6, sa8, sa9, guns. Its count is se_weapon_class_count, and site_rec stores it as a plain uint8_t weapon_class at offset 2, with pad_3 between it and rounds. The engagement code turns it into a missile type with site_missile(), which computes msl_type_sa6 + (weapon_class - se_weapon_sa6). The loader does the same kind of offset sum twice when a site has rounds: model_site_missile_first + weapon_class - se_weapon_sa6 to mark the model used, and 12 + weapon_class - se_weapon_sa6 to index sound_cue_block.reserved.

Meanwhile hit messages carry a weapon_class compared against weapon_class_gun and weapon_class_missile. That is a different set of values under the same name. The shared name, plus three copies of the arithmetic, is the real problem. Reordering either enum would silently break the mapping, and nothing ties a site weapon to a hit class except a reader's confusion.

I'll give the site weapon a named enum with a uint8_t base, se_weapon, and retype the field as site_weapon. The struct then stays 192 bytes, and I can assert that the enum is one byte, that site_weapon sits at offset 2 and that rounds sits at 4. This matters because site records are saved and restored raw. I'll add a small constexpr table with one row per missile, listing the missile type, model and store flag, plus a lookup that returns nullptr for none and guns. I prefer that to a switch in each caller. The table keeps the three facts for one missile together on one row, and both callers use the same lookup. I'll also write the comment so it says explicitly that this is not the hit-message class. On the hit side, the field and constants become weapon and hit_weapon_*.

Edge cases: guns keep their own branch in the firing loop. Missile launch now goes through the lookup, so a site with weapon none no longer gets an out-of-range missile type like msl_type_sa6 - 1. The loader still range-checks the raw int32 from the file before casting it. The restore check compares against the renamed count. The loader's model and sound marking still happens only when the site has a missile and rounds > 0.

Everything that uses the old names needs updating: se_weapon_table and its fill loop, engagement's wpn() and shows_ownship(), the loader, check_restored, the hit handler, the file engagement record field, and the test fixtures' site_weapon fields. The tests should confirm three things. First, for each missile site with rounds, loading marks the expected model and store flag, and guns, none or zero rounds mark nothing. Second, each missile site launches its own missile type. Third, the layout assertions hold.